Tests that swap in a hand-moved clock cannot make waiting message queues notice that time has jumped; those queues only catch up when they next poll. The benchmark also reports only wall time, which is noisy on a loaded machine. We need prompt reaction to clock moves, plus a per-thread CPU time measure.

Today SetClock only stores the new pointer, and ManualClock's AdvanceMs, SetMonotonicMs and SetLocal only update their fields under m_lock. A wait whose deadline is counted in the current clock's time has no way to learn that the clock moved, so it sits out its poll interval first. I'll add one process-wide function-pointer hook, kept in an atomic, that fires after every SetClock and after every manual move, on the thread that made the move. The message queues will install it to wake their waiters. One plain pointer is enough for a single client and avoids a registry. In the ManualClock methods the hook has to run after the lock is released, so a hook that reads the clock cannot deadlock. Passing null removes the hook.

For the bench I'll add ThreadCpuNs, built on CLOCK_THREAD_CPUTIME_ID. It deliberately ignores the replaceable clock. A test should show that waiting for another thread's busy work adds almost nothing to the calling thread's count, while spinning on the calling thread does add to it. The bounds need to be loose enough to pass on a loaded machine.